The track reader tests have a small stream buffer that serves a fixed head, then repeats a pattern up to a size, and ends with either end of input or a read error. It lives privately in that one test file. Other reader tests need the same kind of endless or failing input, and copying it would let the copies drift apart. The generator should be a shared test helper that any test can use. It should also let a test ask how many bytes have been handed to the reader so far. The existing track reader tests must behave exactly as before.

Right now `GeneratedInput` is a `std::streambuf` subclass defined inline in the track reader test, above the peak-memory helpers. Its constructor builds `chunk_` by appending `pattern` while `chunk_.size() + pattern.size() <= 64 * 1024`. In `underflow`, it serves `head_` first and then `chunk_` repeatedly, each time capped at `size_ - served_`. Once `served_ == size_`, it either throws `std::ios_base::failure("disk error")` when `fails_` is set, or returns eof. Two tests use it: the one-mebibyte memory test with 100'000'000-byte inputs, and the file-error test, which fails after 64 KiB.

Other test files need the same source, so the class moves into the shared helpers in `koravel::test`, next to `RunShell`. It isn't worth a separate header for one class. The declaration goes in the helper header, which now needs `<streambuf>`. The constructor and `underflow` bodies go in the helper source file, which now needs `<algorithm>` for `std::min` and `<ios>` for `std::ios_base::failure`. The bodies move unchanged, so the serving behaviour stays identical. That includes the quirk that `head_` is served in one piece even when it is longer than 64 KiB, and the `source.front()` return, which relies on `count` being non-zero. `count` is non-zero whenever `served_ < size_` and the source is non-empty. An empty head is only chosen while `served_ < 0`, which never happens, so the empty-head cases ("a line without end") still go straight to `chunk_`.

I'll also add a read-only accessor that returns `served_`. A test could then check how far a reader consumed before it stopped, for example that it bailed out early rather than draining 100 MB. The count grows in blocks of up to 64 KiB, because it counts what was handed to the stream buffer, not what the reader actually parsed. The doc comment should say this so nobody reads it as a byte-exact position.

In the track reader test, the include for the helper header comes in, and both uses become `test::GeneratedInput`. That resolves because the test file sits in `koravel`. The namespace-level `EndlessCase` struct only describes rows of the memory test. Now that the file includes a wider helper header, I'd rather not leave a generic name at `koravel` scope. I'll make it an unnamed struct declared with the `cases` array, and iterate with `const auto&`. The fields and rows stay the same.

For verification, the memory test and the file-error test should still pass unchanged, in both the `stream_throws` false and true variants. That confirms the moved class throws and ends the same way. It is also worth checking that the test binary that links the helpers still builds where those helpers are used, since the helper source now carries a streambuf implementation.